The design panel model knows nothing about the selection or the editing commands of its pop-up menu. Cut, copy, paste, delete, clone, align, centre, lock and unlock, mark (un)selectable, select all, band selection and front/back ordering all live in the designer widget, mixed with mouse handling. That makes them hard to test, and the selection can drift out of step when elements are destroyed, purged, clamped or rezoomed. I want the panel itself to own the selection and carry out these commands. Copies should keep their real size at any zoom, and an accidental double paste should be ignored.

Today the panel is a plain model. It holds an ordered list of elements, a size, a zoom and load, save and print. Its header says the selection and the mouse belong to the designer. Each geometric rule sits inline as literal numbers. A drop forces at least 10 by 15. ClampElements pulls an element back when its top passes Height() - 10 or its left passes Width() - 20. PurgeElements erases elements past Height() - 10 or Width() - 10, or with a width or height below 1. None of these touches a selection, so a designer-held selection can keep pointers to elements the panel has just erased.

The need is to move the selection (a PanelSelection) and the menu commands into the panel, so they run against the model directly. Once the panel owns the selection, every path that removes or moves elements has to keep it coherent. DestroyElement deselects first. ClearElements clears a non-empty selection. ClampElements and PurgeElements clear it before they change bounds or erase elements. SetZoom resyncs the handle after it rescales. In the destructor I null the selection's Changed callback before clearing, so nothing calls back into a half-destroyed owner. After that the destructor deletes the clipboard files.

For the clipboard I use files and not an in-memory list. TGLabelObjectFiler already writes and reads elements, and the clipboard is meant to be shared by every panel of the program: "Clipbrd.tmp" and a scratch "TempFile.tmp" in the program directory, or in a folder a test or window chooses. The filer saves zoom-1.0 bounds, so a paste at another zoom keeps the real size. A clone offsets its DesignTop by CloneOffset for the same reason. To ignore a repeated paste, I record the tick of the last paste and skip a new one that comes within PasteGuardMilliseconds. The tick source can be injected so tests do not depend on the steady clock. I also replace the inline numbers with helpers from DesignGeometry (DroppedBounds, Clamped, IsPurged, Aligned, Intersects, and EnlargedDropRect in the label panel). That keeps one definition of these rules. I still need to check that their limits match the current behaviour.

Several edge cases follow from this. DeleteSelection walks the selection backwards, because DestroyElement deselects and so shrinks it as it goes. A shift band toggles elements already chosen. The result is stable-sorted by IndexOf, so copy and bring-to-front keep the stacking order. SendSelectionToBack clears the selection afterwards, and so does the SendToBack menu command; Unselectable deselects only that element. MarkAllUnselectable deselects as it marks. RunElementCommand first refuses commands that are not in the element's menu. For cut, copy and delete it then acts on the whole selection when the element is selected, and on that element alone otherwise. It keeps any filer error in FLastCommandStatus, because the menu path returns only an outcome.

Other parts must move with this. The header comment and declarations change, and DesignWidth, DesignHeight and SetDesignSize are added. CreateElement becomes virtual: the base returns nullptr and TGLabelPanel overrides it. The label panel gets FinishNewElement, which fits text and lines and shows data values for the kinds that need it. DroppedObjectEvent is raised by the designer once a new element's dialog is done. ConnectElements gives every element the panel's zoom after loads, pastes and clones. The designer probably has to drop its own selection and call into the panel instead.

Tests should check each of the following. Destroying, clearing, clamping, purging and rezooming never leave stale entries in the selection. A copy and paste at zoom 2 gives elements their zoom-1.0 size. A second paste inside the guard window, with an injected tick source, adds nothing. A paste after the window adds a copy. Band selection with shift toggles elements and stays in paint order. A clone lands CloneOffset lower, takes over the original's selected state and sits on top. Commands missing from the menu return NotInMenu. Cut of an unselected element leaves the selection as it was.